With paced (non-fast) serial lines, the emulator wakes and settles once for every character a UART shifts out, even though the guest cannot see anything change until an interrupt condition changes. Examples are the transmit FIFO falling to its trigger level, the far receiver reaching its trigger or overrunning, or a receive time-out. Long transfers over loopback or null-modem cables therefore cost a wakeup per byte. The machine should wake only when some interrupt output may change, and settle the characters in between when it does, with unchanged timing as the guest sees it.

Today the only way to ask a UART when it next matters is nextEvent(). It returns the earliest of its own due work: the shift-register completion, a pending break delivery, and the FIFO receive time-out deadline at lastRxActivity_ plus four character times. The machine takes the minimum of that across every UART and backend, so a transmitter streaming a full FIFO makes it wake at every shiftDone_. Most of those wakeups only move a byte from one FIFO to another, and no interrupt line changes.

I want a second, coarser estimate, nextSignificant(). It must be no earlier than nextEvent() and no later than the first moment this UART's interrupt output, or that of the UART it sends to, may change. On the transmit side, with the FIFO level above txTrigger(), the THR interrupt can only come when the level falls to the trigger, which is (level − trigger − 1) characters after the current shiftDone_. Otherwise it comes when the last queued character starts, or at shiftDone_ itself if the FIFO is empty. On the receive side of the far UART, I count deliveries until it shows something: up to its rxTrigger() if it is below it, or past capacity for an overrun. The estimate stays at s0 whenever the arithmetic would be unsound. That covers a frame or bit-rate mismatch between the two ends, checked with sameFrameAs using a 0.5% tolerance on bitNs, receiver software flow control (XON/XOFF can arrive mid-stream), break, and a flow-control character being shifted. The flow character case is why tryStartTx now records shiftingFlowChar_.

The receive time-out needs care. A feeder that keeps sending restarts it with each character, so if the feeder is shifting, finishes before the current deadline, and uses the same frame, the deadline moves to the end of its stream plus the span. streamEnd() assumes the rest of tx_ goes back to back unless auto-CTS or an XOFF holds it, in which case only the current character counts. I considered simply raising nextEvent(). That would break the machine's promise to run events in time order, so nextEvent() stays the same and the new value only decides when to wake.

Around this the UART needs some new bookkeeping: a feeder_ pointer, set by Loopback and by the null-modem cable, a receiverUart() hook on LineEnd, an index into the machine's table, and charNsInt() for integer character time. The machine caches both values per UART and refreshes them for a UART, its receiver and its feeder whenever one changes. Backends that have events are listed separately, and the TCP-like backend gets its own nextSignificant based on the receiver's trigger. Only settling when a significant time comes due also needs a look in settleLocked.

Tests should pin down that interrupt timing, IIR contents and received data are identical to per-character stepping. They should cover a streaming transfer at various trigger levels, an overrun, a time-out during a continuous feed versus after it ends, mismatched baud rates, a CTS or XOFF hold mid-stream, and loopback mode.